The JSON string scanner is getting a faster path that reads many bytes at a time. It has to stop at exactly the same byte as a plain byte-by-byte walk, which takes printable ASCII other than the quotation mark and backslash, plus whole legal UTF-8 sequences, and stops at anything else. Nothing checks this yet. The risk lies in rare inputs: sequences cut at a block edge, non-characters, surrogates, overlong forms and stray bytes. I want a test that compares both the fast scan and its baseline against a simple reference, across many inputs and alignments.

The fast scan works on 32-byte blocks. For each block it builds masks for high bytes, continuation bytes, two-byte leads, the three-byte leads E1–EC, EE and EF, EF itself, and B7/BF. From these it decides how many bytes it can take and whether the next byte needs a closer look. EF followed by B7 or BF is treated as a stop because it leads to non-characters. A sequence cut by the block's end is left for the next block. At the tail, bytes go one at a time through `legalSequenceLength`. The existing tests here only cover well-formedness of short strings. Bugs in the mask logic would show up only for particular byte layouts and alignments. Examples are a lead byte in the last one or two positions of a block, the back-up to a broken sequence's leading byte, and leads like E0, ED and F0 that are deliberately left out of the quick masks.

I want a reference that is obviously right, written in the test itself. It takes a byte if it is in 0x20–0x7F and is not the quotation mark or the backslash. For a byte from 0x80 up, it advances by `legalSequenceLength` and stops when that returns zero. Everything else stops it. That mirrors the single-step rule the scanner falls back on. Both `scanPlainText` and `scanPlainTextBaseline` must equal it, so the vector path and the plain path get pinned down together.

Hand-written cases would not reach enough block positions, so I generate inputs from a fixed table of pieces with a fixed seed. The first nine pieces are text the scan takes: ASCII letters, 0x7F, space, several CJK sequences, a two-byte sequence, and a private-use sequence. Most picks come from those, which lets runs grow long enough to span whole blocks. About one pick in eight can be any piece. The rest of the table covers E0 and ED forms, a four-byte emoji, non-characters, a surrogate, overlongs, C0/C1, lone continuations, truncated leads, F4 90, F8, the quotation mark, the backslash, controls, NUL and a newline.

Each round uses up to 39 pieces. It cuts the end at a random point, which often lands mid-sequence, and tries start offsets 0 through 3, capped at the cut, to shift the block alignment. The assertions compare offsets from the start and name the round and start offset, so any mismatch can be reproduced. I need to include `<random>`. The test has to use `std::uint8_t`, `std::size_t` and `std::min`, and these probably already come in through the header or through existing includes.